A refresh of a large folder pair freezes the window until both folders are listed. Escape does nothing, closing the window has to wait, and pressing F5 again is silently ignored. The image list also takes one picture per file row, so it grows with the folder. A file whose type lookup fails first in a refresh gets an empty type and whatever icon was drawn last. Wanted: the window stays responsive while folders are read. Escape or closing stops the read, and a second F5 restarts it. Each file kind gets one shared image. A failed first lookup shows the generic file type and icon.

Today `mnuRefresh_Click` runs the whole refresh on the GUI thread. It hides the panes, scans, merges and lays out the rows, and repaints as it goes. Anything that arrives meanwhile, such as a first activation, a queued drop or another F5, hits the `m_refreshing` guard and simply returns. With a big folder the user gets the "Reading folder content. Please wait..." text and nothing else: no way to stop, and a second F5 is lost rather than honoured. The per-row image list adds to the cost. Every file row gets its own position in `ilIcons`, so ten rows mean ten images even when they are all the same kind.

I want the listing of both folders to happen on worker threads while the caller waits in a local event loop. The window keeps processing input, and stopping becomes a matter of raising a cancel flag the workers check. I considered keeping the synchronous scan and pumping events between files. That would still block inside a single slow directory read, and it invites re-entrancy everywhere. A thread plus an application-wide event filter keeps the control in one place. The filter watches for Escape outside popups and modal dialogs, and for a Close event on the window. Either one sets the cancel flag and quits the loop. Escape is swallowed. Close is passed on so the window really closes.

Re-entrancy changes meaning. A refresh requested while one runs should no longer be dropped. Instead it marks that another is wanted and cancels the current one. The outer call then loops on `refreshPanes()` until no new request came in. That gives "F5 again restarts" without nesting two refreshes on one stack. The old comment about queued drops or first activations starting file commands over half-built rows still matters. `m_fileCommandRunning` stays set for the whole loop, so those paths keep being blocked.

Icons and types move to being made when rows are painted. A refresh still looks up a screenful ahead itself, so a scratch-file failure surfaces inside the refresh's error path. Sharing one image per kind follows naturally. Two text files and a PNG need two images, and adding PDFs brings the count to three, not one per row. The "previous file's icon" fallback still applies within a run. For the very first row of a refresh there is no honest previous, so it gets the generic `application/octet-stream` comment and icon instead of an empty type and a stale picture. That also covers the dangling-link case the separate "no icon yet" test checked, so I drop that test. The test that deleted a file from a `foldersScanned` handler depends on the old synchronous scan order and goes too. Vanishing files become the listing's concern, covered in the core tests.

Edge cases include cancelling before any rows exist, which should leave both panes empty, visible and with the status cleared. Closing during the read has to stop the workers before the window goes away. A worker blocked in a read must still notice cancel once it returns.

The test needs a deterministic point where reading is in progress. I add a hook on the window's scan options, `afterNames`, that the test holds in a spin until released. A zero-delay timer then runs inside the refresh's event loop. The first round checks the status text, presses Escape and releases, then expects empty, visible panes and no status. The second calls `mnuRefresh_Click` again and expects the final rows to be just "a|-". The third closes the window and expects an empty pane and a hidden window. The icon tests pin shared images, counts of 2 and then 3, and the generic fallback type.